Icon tiles are slow to draw. Every time one repaints, it rebuilds and fills its rounded gradient background and its symbol outline from scratch. A page often shows many identical tiles, such as every card of one kind, and shows them again on every visit, so the same work repeats constantly. Tiles with the same look should be drawn once and then reused. The result must look exactly as it does today in both light and dark appearance, in left-to-right and right-to-left layouts, at fractional sizes, and on high-density screens.

Right now `IconTile::paintEvent` resolves the live gradient stops and calls the static `paint` directly on the widget's painter with the tile's rect, symbol, gradient and layout direction. All the path building and filling happens on every repaint of every tile, even when dozens of them share the same symbol, size, gradient and direction. The output depends only on those inputs plus the device pixel ratio, which makes it safe to memoise.

My plan is a static `picture` function that keys an image on the symbol, size, direction, ratio, the gradient's start and end points, and each stop's position and ARGB colour. The stops are resolved per paint, so an appearance change produces a different key rather than a stale image. On a miss it renders into a transparent premultiplied image with side `ceil(size * ratio)`, sets the device pixel ratio so `drawImage` places it at logical size, and runs the existing `paint`. That keeps one drawing path, with no second copy of the drawing logic. The cache is a plain static hash that is cleared once it passes 128 entries. That is simpler than an LRU and sufficient, because only a handful of looks are live at any time. A reference into the hash is only valid until the next insert, so `paintEvent` uses it immediately.

A test should check that a grabbed tile matches a direct `paint` onto the window colour within a distance of 1. It should do this across light and dark appearance, "en" and "ar", and sizes including 36.5, and then reset the forced appearance. It should also check that two calls with identical arguments return the same image by `cacheKey`.